The automation driver's states are plain strings today. Any caller can write a misspelt or unknown state name into the store, and tests reach into the driver's internals (turn handlers, the pass window) through public members. I want the states to be a closed set that the compiler checks, so that writing a state name that does not exist fails to build. The stored texts must stay exactly as they are so that existing Redis data and operator tools keep working. The driver's internals should be private, and tests should still be able to drive single turns.

Right now `States` is a struct of `const char*` constants and `RedisState::set_state` takes a string. The ctl tests write `store.set_state("in_pass")` and `daemon.set_state("in_pass")` directly, and the catalogue and pass-recording tests call `automation._state_pick_next()` and `automation._state_pass_done()` as public members. Nothing stops a typo from reaching Redis. `_tick` compares the stored text against each constant but `ERROR` in turn. It also checks for the `States::COMPLETED` constant, but there is no branch for `ERROR`, so "error" already falls through to the reset.

I'm turning `States` into an enum class, with `state_text` and `state_named` as the conversion in both directions. `set_state` then accepts only an enum value. `_tick` becomes a switch over `state_named(state)`, so a text that names no state still reaches the "Unknown state … resetting to IDLE" path. I'm dropping `ERROR` from the set, since nothing handles it. I considered keeping string constants and validating them at runtime, but that only catches mistakes when the code runs. The enum catches them when it is compiled.

Making the handlers private breaks the tests that call them. Instead of leaving them public, I'm adding a friend, `TLEAutomationTestPeer`, in a test support header. The ctl tests include that header and wrap the calls to `_state_pick_next` and `_state_pass_done` through the peer. Every call site that passes a string literal to `set_state`, here and probably in other test files, moves to the enum values. `RecordingClock::set_context` still receives the stored text but now keeps the parsed state. While I'm in this code, I'm replacing the raw `SET automation:running 0` in `_state_completed` with a `set_running(false)` on the store.

The tests should pin down each state's exact stored text. They should write the texts out literally, not take them from the store's table, so that a rename would fail the test. They should also check that "error", case variants, names with padding whitespace, the empty string and hyphenated forms all map to no state. They should confirm that the run flag is stored as "1" or "0".